The patch and export code reports outcomes in several shapes. Checks return an optional message, where "something" means failure and "nothing" means success. Patching returns its own struct holding a success flag, a message, and a separate "partly written" flag. Export returns yet another pair of bytes plus an optional message. Every caller has to translate between these by hand, and the optional-means-failure convention is easy to read backwards. I want one consistent way to report "worked, here is the value" or "failed, here is the message, and how", including whether the ROM file may be partly patched.

Today `CheckPatchForRom`, `CheckImageAndPatch`, `PatchedPair`, `OutputOverInput` and `WriteOutput` all return `std::optional<Message>`, where an engaged optional is the refusal. `PatchImage` and both `PatchRomFile` overloads return `PatchOutcome`, a struct with `ok`, `message` and `partlyWritten`. The export path uses `ExportBytes`, which is bytes plus an optional message. So the glue code is full of conversions like `PatchOutcome{false, *stop}` and `if (!outcome.ok) return outcome.message; return std::nullopt;`. Nothing in `PatchOutcome` stops someone from building `ok = true` with `partlyWritten = true`, and the success message and failure message share one field.

The reading side speaks the same optional: `CheckRomImage` and `ReadRomImage` are tested as engaged optionals too. So I'll move them to `Status` as well and make that the common language. Checks return `Status`, where an empty `{}` is success and `Status(message)` is a refusal. Operations that produce something return `Result<T>`. `PatchImage` and `PatchRomFile` become `Result<Message>`, because their success still carries a message to show (`msg::RomPatched`). Export becomes `Result<std::vector<std::uint8_t>>`. The "partly written" flag becomes `FailureKind::PartlyWritten` on the failing status, so it can only exist on a failure. I'm including `document/result.h` in this header and deleting `PatchOutcome` outright rather than keeping it as an alias. Leaving it in place would let the old `ok`/`partlyWritten` reads linger unnoticed. The comment on `PatchRomFile` has to point at the failure kind instead of the old field.

The edge cases are about keeping the kind intact as it propagates. `PartlyPatched` must tag `PartlyWritten`. The failure when the file can't be grown (`RoomToGrow`) must stay a plain failure, because the image is put back to its length. Callers that pass a result on unchanged must not drop the kind. `PatchRomCopy` returns the outcome itself, and `ExportForImage` and `PatchedPair` pull out `.status()`. Any UI code that read `partlyWritten` or `ok` still needs a look and has to move to the new accessors.

Tests should pin down a few things. A clean patch gives a non-failed `Status` from `CheckPatchForRom`. `PatchImage` returns `RomPatched` as its value and leaves the image untouched on refusal. A write failure after growth reports `FailureKind::PartlyWritten`, while a growth failure does not. Export of identical images fails with `NothingToExport`.